The X11 test helper, which starts Xvfb and openbox, runs the X tools and grabs window pictures, gives up after fixed waits. Some are 10 seconds and one is 60 seconds. The other end-to-end tests use different waits again. On a slow or heavily loaded build machine a program can take longer than that to start or finish, and the tests then fail for no real reason. All of these tests should wait on the same generous limit for a started program, so that only real faults make them fail.

Today the helper waits 10000 ms for Xvfb to start and 10000 ms for openbox to start. Tool defaults to a 10000 ms timeout, and Picture gives `import` 10000 ms to finish before it kills it. Reading the display number from Xvfb's output polls in 500 ms steps for up to 60000 ms, and it stops early if the server is no longer running. The other test files use 10000 and 15000 in the same way, and one uses 8000. None of these numbers reflects a limit that matters to the test. They are guesses, and a loaded machine can go past them.

I want one named wait, kProgramWaitMs, that every program-running test uses. The other files already rely on it, and one of them includes "ProgramRun.h" to get it. That header is probably also where this helper has to pick it up, and I still need to confirm that include is here. I am replacing every literal in this file with it, including the 60000 ms bound on reading the display number. That bound then follows the shared value, whatever it is. I should check that the value is not far below 60 seconds, or that loop would become stricter than before.

The rest of the logic stays as it is. The early exit when Xvfb dies, the 500 ms polling step and the kill-and-reap path in Picture are all kept. Tool keeps its timeoutMs parameter so a caller can still pass a different limit. In the test files, the fixed sleeps give way to waiting on something visible, such as the first slide's colour or the status bar being redrawn. The real check is that the X11 and shutdown tests still pass and no longer fail because a timeout ran out on a slow machine.